The test driver for the kitten program assumes a display scale of 1. On a display set to 144 or 192 dots per inch, the program draws a larger picture, but the driver's checks still expect the size of a scale-1 picture. Pupil readings use 1x thresholds, and drags and double-clicks aim at 1x client offsets. Scaled-display tests therefore cannot tell correct behaviour from broken behaviour. The driver should expect and handle the window at the scale it is told to use.

Today, WaitForEyes reads each pupil with ReadPupil(shot, Eye1/Eye2) and accepts the eyes as painted once each pupil has more than 150 olive and more than 40 black pixels. DragBy grabs the window at Position plus a grip that defaults to FacePoint, and QuitByDoubleClick clicks at Position plus FacePoint. All of these are scale-1 client pixels. At a larger scale the picture is drawn in device pixels, so these offsets land in the wrong spot. The pixel counts also grow with the area. The counts are not wrong as they stand, but they could pass early or read the wrong region.

The Vellory object is told its scale, held in scale_. ReadPupil and LookAt take that scale. The pixel thresholds are multiplied by scale squared, because they count area. FacePoint goes through Scaled before being added to Position. The DragBy grip becomes an optional Point. This is needed because a default argument cannot depend on the member scale_. An explicit grip given by a caller stays as given. The header comment for DragBy says the grip is in client pixels at scale 1, but an explicit grip is not scaled, so that comment and existing callers need a look. The drag distance `by` stays in screen pixels, and the expected position is still Position + by. Tests should check that at 144 and 192 dpi the eyes are found, and that a default drag and a double-click on the face still move the window and quit the program.